Draws that go down the general vertex route are slower than they need to be, and indexed meshes suffer most. Every triangle re-projects its three vertices to the screen, even when neighbouring triangles share them. It also copies their full clip-space data, even when nothing needs clipping. Points re-project on every use as well. More pre-transformed geometry is about to fall back to this route when it cannot take the fast one, so its cost matters more now. The output must stay exactly the same, including culling, flat shading and the point and wireframe fill modes.

Today `general_vertex` fetches and processes a vertex once per draw, guarded by `stamps_`, and caches the clip vertex and its outcode in `general_vertices_`. Projection is not cached. `general_triangle` copies all three `gv_clip_vertex` values into a local array, applies flat shading to the copies, and then calls `vg_project` on each one whenever `needed` is zero. `general_point` also calls `vg_project` every time. In an indexed mesh each vertex is shared by several triangles, so the same projection runs many times. In the common case, where no clipping is needed, the large clip-vertex copies are wasted too.

My plan is to project once, at the moment the vertex is cached. I will add a `screen` field to `general_slot` and fill it in `general_vertex` when `outcode & needed_bits` is zero. Only a vertex that will be drawn without clipping ever uses that projection, so the condition fits. It also sits under the same stamp check, so a new draw refreshes it together with the vertex. `general_point` then reads `slot.screen` after its reject test. This assumes a vertex with no needed bits carries no reject bits either, so a non-rejected point always has a fresh projection. I should confirm how `reject_bits` and `needed_bits` relate.

In `general_triangle` I will split the two cases early. When `needed` is zero I work with pointers to the cached screen vertices. I compute the area from them, return on zero area, apply culling, and handle point fill. For flat shading I copy only vertices 1 and 2 into a small local pair and give them vertex 0's colours. Then I either draw wireframe lines or make a single `gr_triangle` call. To do that, `take_colours` becomes a template, so it works on `gv_screen_vertex` as well as on clip vertices. I still need to check that the screen vertex's `attr` uses the same `gv_diffuse`..`gv_fog` layout, and that copying colours at that stage matches what the old clip-space copy produced.

The clipped branch keeps its current behaviour. It copies the clip vertices, decides winding with `raster_is_clockwise_clip`, culls, and handles point fill with per-vertex reject checks and fresh projections. Then it applies flat colours and clips. Inside this branch `needed` is always non-zero, so `vg_clip_triangle` can run unconditionally and the old shared `n = 3` path goes away. Flat shading now happens after culling, which is fine because culling depends only on positions. I will also cache `general_.pixels` in a local to keep the calls short.

A simpler option would be to keep the current structure and only cache the projection. That would still copy three clip vertices for every unclipped triangle, and that copy is probably the larger cost. Another option would be to project every vertex unconditionally. That wastes work on vertices outside the guard band, whose projection is never used, and it may be ill-defined for them.

Tests should compare output before and after for an indexed mesh with shared vertices in every fill mode. They should cover CW and CCW culling with flat shading on, where vertices 1 and 2 must take vertex 0's colours while vertex 0 stays unchanged. They also need triangles that straddle the guard band, zero-area triangles, point lists that include rejected vertices, and two consecutive draws with different viewports. The last case checks that cached screen positions are refreshed per draw. Pre-transformed triangle lists that fall back from the fast route should also render the same as before.